Starting the windowed program with `cfhx` always opens it empty. To work on a saved case, you first have to start it and then open the case by hand. Users want `cfhx CASE.cfhx` to start the windows with that saved case already opened. The usage text and the file's header comment should say that this can be done.

Today, with the windows built in (CFHX_WITH_GUI or CFHX_QT_PROGRAM), the header comment says plain `cfhx` just starts the windows, and the usage line "cfhx  start the program" takes no argument. The headless modes already take a case: `run CASE` replays one. The windowed start should accept a saved case too, and the usage and header text need to match. I am keeping this as a bare positional argument, not a new flag like `--open`, so it fits how `run CASE` is written. The line in `usage()` becomes "cfhx [CASE.cfhx]" with a note that the case is opened. That note only prints in the GUI-enabled build, the same as the existing line. The argument handling that hands the path to the session lives elsewhere, so I still need to check how `main` tells a case path apart from `--script` and the other modes.

A desktop test should pin down the behaviour. It should start with a case written to a temporary folder, reach that case's menu, and check that the recorded hard copy is not taken. Then opening another case while a calculation is running should ask the user before leaving the calculation. Saving over an existing file should ask before overwriting. Finishing should ask about saving. Each of these boxes should be shot and answered.